The converter's sources are formatted inconsistently. Many statements are wrapped well short of the project's line width, such as function signatures, ternaries and error-message concatenations, while other statements run to the full width. The same kind of expression looks different from one file to the next, and any reformat of a touched file pulls unrelated rewraps into an otherwise small change. I want every source file brought to one consistent layout matching the project's automatic formatter, so later changes only show real edits. Behaviour, messages and output must stay exactly as they are.

In this file several statements are broken earlier than the line width needs. The signature of Convert spills `int& status` onto a second line. The choice between ReadCsvInputs and ReadIsdLiteInputs is laid out as a split ternary. The SelectHours call, the "Source: and … more files" comment and the "no report lies within … minutes of a full hour" error all wrap mid-expression. The `plain` test in CommandText hangs its character-set literal under `find_first_not_of` in a way the formatter no longer produces. These read as leftovers from a narrower limit, or as hand wrapping the formatter never corrected. The other files show the same pattern: the FindColumn and Fail messages, the LineReader read error, the kMonths table alignment, and the option list in Check.

I am not hand-tuning each spot. I run the formatter over the whole source tree so that one tool decides the layout everywhere. Fixing only this file would leave the same drift in the CSV reader, the time parser and the option handling, and the next edit there would bring it back into review. Long string literals that the formatter cannot split stay as adjacent literals. For example, the two halves of the allowed-character set in CommandText keep exactly the same characters; they only move onto their own indented lines.

The risk is a semantic slip, so I check that no token changes anywhere. Concatenation order, spaces inside literals (" more files", " minutes of a full hour", " (field ") and ternary operands must all be identical. A test should pin down output and error text rather than layout. The existing conversions and error-message expectations should pass unchanged, and running the formatter in check mode afterwards should report nothing left to change.